The sources are formatted inconsistently. Some calls are wrapped well before the project's column limit, and others run past it. Includes are also not kept in sorted order. Every file should match the project's formatter output exactly, so that formatting checks pass and later diffs show only real changes, not rewrapping noise. Behaviour must stay the same.

In this document class, three calls are wrapped more tightly than the column limit requires: the `showMessage` call in `showError`, the `getOpenFileName` call in `fileOpen`, and the `getSaveFileName` call in `fileSaveAs`. The first two fit on fewer lines. For `fileSaveAs`, the formatter prefers to break after the `=` and put the whole call on one continuation line, rather than aligning arguments under the open parenthesis. The mismatch probably comes from the code having been written or edited by hand instead of run through the formatter.

The fix is to reformat, not to hand-tune, so these files end up exactly as the tool produces them. Other files need the same pass. A test double's `showMessage` override and the about dialog's label get repacked, and over-long lines in the command-line tool, the lock-key indicators, the tests and a benchmark get wrapped. The includes `QLocale` and `QSaveFile` swap into sorted order, which is harmless because they are independent Qt headers. Only whitespace and line breaks change: no tokens, strings or argument orders. The existing tests should therefore still pass unchanged. What should pin this down is a formatter check in dry-run mode reporting no differences.